Today, sending a queued message to the portal builds the multipart request body inside the send call itself, on the client's thread, while the client is marked busy. With large message data (megabytes) this work blocks the exchange. The body should be buildable ahead of time, off the client's thread, and messages of every size must still arrive byte for byte.

Right now sendMessageForQueue takes credentials, a message id and the data. Under BusyGuard it calls MultipartRelated::build with envelopeFor(credentials) and m_rootContentId, then sends. Building the body for a large blob is the expensive part, and it needs only two strings from the client: the envelope and the root content id. So I split it. The client hands out a plain recipe holding those two strings, and a static requestBody builds the message from the recipe. Because the builder touches no client state, it can run on another thread. A second sendMessageForQueue overload takes the ready message. The old signature keeps working by composing these pieces. It checks m_busy first and throws a PortalError, so a second request is refused before any body is built for it.

The caller in ExchangeService can then build the body beside the claim and drop it when the row turns out to be locked. The test should send messages at 4 KB, just below and at 32 KB, and at 3 MB. Each one should arrive intact under its own id and login, including a row held by another connection that goes out on the next pass.